When a run uses copy workers, a folder of many small files copies slower than it should. Every file, however small, is handed to a worker and back, and that handoff costs more than copying a tiny file. Small files should be copied right on the walk's thread, and only large files should go to workers. Verified backups must keep hashing each source while it is copied and reading the copy back, wherever the copy runs. Figures and log order must stay as they are. A stop should leave files not yet started out cleanly.

Today a handler given a listed file returns a DeferredWork: an opaque `work` closure that always runs on a copy worker and a `finish` closure that runs on the walk's thread in list order. The plain copy goes through attempt_copy and record_copy. The linked backup run builds its own shared PendingCopy state, an attempt plus an optional copy hash, so its worker closure can hand results to its finish closure. Because `work` is just a std::function, the walk cannot tell what is inside it, so it cannot decide to run a cheap one inline. Every file therefore pays for a trip to a worker and back: futex calls and thread wake-ups. For files of a few kilobytes that trip costs more than the copy itself.

To let the walk choose, the work has to become data rather than a closure. I plan to describe a file's copy as a job (source, destination, and for verification the relative path) and to let a runner in CopyRunSettings, `run_job`, perform it. The runner defaults to copy_only, and a verified backup sets copy_and_verify, which hashes the source while it copies and then reads the copy back. The handler then returns a FileStep: an optional job plus a `finish` that receives the job's result. The walk looks at the file's size and runs a small file's job itself and a large file's job on a worker, then calls `finish` in list order either way. Because the runner is the same in both places, verification behaves identically inline and on a worker. With this, the PendingCopy bookkeeping and attempt_copy can go; the result object carries the attempt and the copy hash.

I considered letting each handler decide inline versus deferred on its own, but then both handlers would repeat the size test and the copy logic. Batching small files into larger worker tasks would also cut the handoffs, but it complicates list-order finishing. The threshold is one constant beside the walk.

For the size, ListedFile gains a `size` taken from the listing. The listing may fail to read it, so the constructor clamps negative values to 0. An unreadable size therefore counts as small and is copied on the walk's thread, which is harmless. A linked file has no job, and its finish gets an empty result. A folder that cannot be made yields no copy, and copy_step records it as skipped. When a stop is requested, jobs not yet started are left out and never reach `finish`, so they appear nowhere in the figures. I must document that, and `stopped` still signals that files were left. Work already under way still finishes. The walk also fills `options.live_progress`, which the runners update as bytes move.

Several other places must follow. Every place that builds a ListedFile now passes the size. The tree copy's handler becomes copy_step. LinkedBackupRun::handle wraps copy_step's finish, keeping the hash on a match and otherwise undoing the copied count and bytes and recording the file as skipped under VERIFY_FAIL. The runner in the settings must come from LinkedBackupRun::job_runner(verify). copy_job_for builds the job with paths in the system's form.

Tests should pin down several things. A mix of small and large files, with workers on, must give the same copied, bytes and bytes_copied as a run without workers. `finish` must be called in list order. A verified backup must still hold a hash for a small file copied inline, and a corrupted read-back must still land under VERIFY_FAIL. A stop mid-run must not count files whose jobs never started. A file whose size the listing cannot read must still be copied.